AppointmentStore's insert and update each bind the same six appointment columns (start, end, notes, subject, color, MEK) one by one, with identical conversions. Because the two copies are kept in sync by hand, a change to how a field is converted, or a new column, could easily reach one path and miss the other. Reads would then depend on whether a row was created or edited. Both write paths should bind these shared fields from one definition, with no change to what is stored.

Today insert prepares an INSERT with KEYFIELD first, then STARTTIME, ENDTIME, NOTES, SUBJECT, COLOR, MEK. After binding a.key it binds six values: toSqlDateTime for start and end, toSqlText for notes and subject, and color and mek as they are. update prepares an UPDATE whose SET list has those same six columns in the same order, followed by the key for the WHERE KEYFIELD = ? clause. Its six bind calls on v repeat insert's exactly. The duplication is the whole problem: the positional order lines up in both statements, but nothing forces the two copies to stay alike.

I want a small file-local helper in an anonymous namespace that takes the query and the appointment and binds the six fields in column order. insert binds the key, then calls it. update calls it, then binds the key. A comment should record the column order so anyone editing a SQL string knows what the helper assumes. I stay with positional '?' binds rather than switching to named placeholders. Named binds would mean rewriting both statements and would be a behaviour-adjacent change this refactor doesn't need. The helper also stays out of the class interface because nothing outside this file should depend on it.

The main edge case is ordering. The key has to be bound before the helper in insert and after it in update, or values shift into the wrong columns. A test should insert an appointment with distinct start, end, notes, subject, color and MEK values, update it with different ones, and read it back after each step. That checks every column, including how empty notes and subject convert, round-trips the same through both paths.